Today the prompter's message boxes (yes/no questions, plain messages, OK/Cancel warnings, and the message box with a copy button) open with no owner window. They can appear in the middle of the screen, detached from the window they concern, and may not stay above it. The dialogs should belong to the window the user is working in, so they show up over it and are clearly tied to it.

Right now every method in QtPrompter passes nullptr as the parent. That covers askYesNo through QMessageBox::question, showMessage through information, askOkCancel through warning, and showMessageWithCopy, which builds a QMessageBox on the stack without a parent. A parentless dialog gets placed by the window manager, usually centered on the screen. It also isn't modal to any particular window, so it can end up behind the main window or away from it.

The prompter has no window reference to work with, and threading one through its interface would touch every caller. So I'll ask QApplication::activeWindow() at the moment the dialog opens. That means QApplication has to be included. I'll put the lookup in a small anonymous-namespace helper so all four sites share one rule. Any code that already needs QApplication is probably fine with this.

One edge case is activeWindow() returning nullptr, when no window of the app has focus. That just gives the old behaviour, which is acceptable. For showMessageWithCopy, the owner goes in as the constructor's parent argument after the buttons. The box lives on the stack and is destroyed before the parent, so parent ownership doesn't cause a double delete. A test should open the prompter with an active top-level window and check that the message box's parentWidget() is that window. It should also check that with no active window the box still opens and the return values of askYesNo and askOkCancel are unchanged.